Failures when building an archive are hard for callers to report. Opening or finishing the writer hands back a bare static reason. After a failed add, the caller must read the writer's `error` and `writeFailed` fields and then fetch `errno` to tell a failed archive write from a refused entry. The writer should report failures the same structured way the rest of the I/O layer is moving to, saying which file failed and why.

Right now `VKZ_WriterOpen` and `VKZ_WriterFinish` give a `const char*` reason through an optional `why`, and `VKZ_WriterFinish` returns 1 or 0. `VKZ_WriterAdd` returns -1 and leaves the explanation in `writer->error`, with `writer->writeFailed` marking that the archive's own write failed. In that case the create command prints `strerror(errno)` itself and hopes errno is still the right one. The output file layer is already moving to `ZK_Status`, so I move the writer onto it too. `VKZ_WriterOpen` and `VKZ_WriterAdd` take an optional `ZK_Status*` because their main return value is still the writer or the codec id. `VKZ_WriterFinish` returns the status outright. Then `error` and `writeFailed` can leave the struct.

The rule callers rely on: after a failed add, a status that names a file means the archive write failed, and an empty file means the entry was refused. Create uses this to pick between archivePath with "cannot write: " and the input's name, so the implementation must fill `file` only for write failures. It must also capture the errno text at the point of failure. Every caller of these functions and of the removed fields needs a look and an update. Tests should pin three things: a refused duplicate gives an empty file name and a reason, a write failure names the archive, and a failed finish still frees the writer and leaves the target untouched.